Per-good buyer values in the market results still name each buyer by string, so every good repeats the names of the auction's buyers. The results grow with goods times buyers for no gain. The values should identify a buyer by its position in the auction's buyer list. Everything computed from them must stay the same: winner value, top-value measures, efficiency, surpluses, and the per-good values in the packed session's goods column, which readers take by buyer name.

`BuyerValue::buyer` is becoming an index into the auction's `buyers` rather than a name. In this packing code, two places depend on it being a name. `AddGood` passes `v.buyer` straight to `out.Value` as the buyer's name. `PackResults` calls `MeasureGood(g)`, which finds the winner's value by comparing `v.buyer` with `g.buyer`. With an index, both either stop compiling or silently mean something else.

`MeasureGood` now takes the auction's buyers and resolves each index to a name before comparing with `g.buyer`, so I pass `auction.buyers` here as every other caller does. For the goods column I keep names rather than switch the encoder to indices. The packed column is read by name, and changing its shape is a separate decision from slimming the JSON. So `AddGood` also takes the buyers and looks up `buyers.at(v.buyer).name`. I use `at` on purpose. An index outside the auction's buyers is a bug upstream, and I would rather it throw than emit an empty or wrong name. `MeasureGood` instead just skips out-of-range indices, which only leaves the winner value at zero. The surplus loop still matches `auction.buyers[b].name == g.buyer`, and `GoodResult::buyer` stays a name, so that part is unchanged.

A test should pack the sample results and check two things. The goods column's values still carry the right buyer names in order. The winner value and surplus still match what the market's own measures give. A case with a buyer added to the auction's list, valued by index, would pin down the lookup.